The outline's rules (indices, display order, placements, inserting, removing and moving leaves) are compiled against the tree view. They pull in widget, style, scroll-bar and font headers, and they can only be exercised on a widget. That mixes data and presentation. It also means the document layer cannot be used or tested without a GUI view. I want the outline rules to work on the outline data alone. Anything that depends on how rows are laid out or drawn should live with the view, and the existing behaviour of the rules should stay as it is.

Right now the rules in this file that reach the tree take an OutlineWidget: itemAtAbsoluteIndex, displayOrder, insertItem, removeItem, moveItem, plus the private helpers takeOut and insertDirectly. containerOf reaches the top-level list through item->treeWidget(). Most of these only walk nodes and call invisibleRootItem, takeChild, insertChild and setCurrentItem. That is data work, and the item model can do it just as well. Two pieces really do need the view. One is insertWithoutFullLayout, which collapses an expanded parent, inserts, re-expands and restores the vertical scroll bar. The other is classifyDropPoint with its captionRight helper, which hit-tests viewport coordinates against style sub-element rectangles and font metrics.

The node header now speaks of a model. OutlineItem::model() replaces treeWidget(), and expansion and selection are said to be kept by the model. So the natural step is to retype every rule on OutlineModel and include outlinemodel.h in place of the widget header. The QFontMetrics, QScrollBar, QSignalBlocker, QStyle and QStyleOptionViewItem includes can then go. containerOf asks item->model() for its tree.

The view-dependent pieces must not vanish, only move. classifyDropPoint, DropPlan and captionRight need viewport rectangles, visualItemRect, indentation and rootIsDecorated, so they belong next to the view. The tests now include app/droppoint.h and app/outlinewidget.h, which suggests drop-point hit-testing has a home there. The layout trick in insertWithoutFullLayout depends on the widget's scroll bar and on whether an editor is open in its viewport. A model cannot see either, so insertItem becomes a plain call to insertDirectly. Whether the view still avoids relaying every row when one is added under an expanded node on a large outline needs a look where the widget reacts to row insertions. I would rather keep that concern in the view than thread a view pointer back into the rules.

I could have kept an optional widget parameter on insertItem to preserve the collapse-and-reexpand path. But that leaves the document layer depending on QTreeView and keeps it hard to test headlessly. The header comment on insertItem has to shrink to match: it now promises only that the expansion state and the current item stay as they were, with nothing about scroll position or suppressed signals. The comment in moveItem saying the tree lays out everything once a row has left it talks about view behaviour, so it goes. The moveItem header comment about selection signals firing while the leaf is out of the tree should be dropped or revisited too.

Edge cases to keep intact: containerOf returns null for an item in no model. takeOut still returns false when the item is in no list. removeItem still moves the current item first, and moveItem still makes the leaf current through tree.setCurrentItem. The empty model should give an empty display order and a null item for index 0.

Tests should build outlines on a bare OutlineModel and pin down that indices, placements, removal and moves behave as before, and that an inserted item reports model() equal to the model. They should also pin down that the view-level behaviour still holds where it now lives. The insertion test constructs an OutlineWidget, takes view.outline() as the model, and checks that expansion, selection and scroll stay put when a leaf is inserted under an open branch. Drop-point classification should be exercised against the widget through its new header.